When the build command's final report can't be written, for example because the disk is full or stdout is a closed pipe, it still exits 0 and looks successful. It should instead say on stderr that the output couldn't be written and exit with a failure status, so scripts and pipelines can detect the lost output.

Right now runBuild saves the catalogue, prints the entry count with std::printf, and returns 0. stdout is buffered, so printf usually succeeds even when the real write will fail. The failure only surfaces when the stream is flushed at exit, and by then nobody checks it. The status ends up being 0 even though the report never arrived. The fix is to flush stdout explicitly before returning success and test both the fflush result and ferror(stdout). Checking ferror catches an error that an earlier printf left on the stream. If either one fails, I print "pelmaro-cli: cannot write the output:" plus the message from systemMessage(errno), and return 1.

This needs the <cerrno> and "platform/error.h" includes. errno should be read right after the failing call, before the fprintf to stderr can change it. The check goes inside the try block, after saveCatalogue, so the catalogue is already saved when it runs. A test should run the build with stdout pointed at /dev/full, or at a pipe whose reader has gone away with SIGPIPE ignored. It should then expect a nonzero status and the stderr message.